When many threads run a batch of the model search at the same time, they all wait on the stack's lock longer than they need to. A thread that claims subsets holds that lock while it copies each subset into its slot. Those slots were last written by other threads, so the copies are slow, and every other thread trying to claim is held up meanwhile. Claims should hold the lock only for the work that really needs it. Stopping a batch must still give back only subsets that are fully in place, so screening and fitting behave as before.

Right now `Claim` takes `stackLock` and, for each subset it pops, does three things under that lock: it assigns the subset into `subsets[size]`, stores `kPending` into its stage, and advances `size`. Then it updates `popped` and `allTaken`. The assign into `subsets[size]` is the expensive part. It writes into a vector whose memory was last touched by whichever thread handled that slot in an earlier batch, so it may reallocate or pull in cache lines from another core. The class comment already says claims are sized to ease contention at the lock, so paying for cross-core copies while holding it works against that. `StopClaims` likewise just sets `stop` and returns `size` under the lock.

My plan is to keep under the lock only what orders the claim: popping from the stack, reserving slot indices by advancing `size`, and publishing `popped` and `allTaken`. The popped values go into thread-local buffers: a flat `positions` vector plus a `sizes` vector. Both are `thread_local`, so they reuse their capacity across claims and never share memory with another thread. After the lock is released, the thread copies each subset into its own slot and only then marks it pending.

A reserved slot is not yet filled, and I need a stage value that says so. I considered leaving the stage at `kPending` and having the copier write after it, but then a reader seeing `kPending` could read a half-written subset. I also considered having readers check `popped` against a separate per-slot counter, which is more machinery. Instead I add `kClaimed` ahead of `kPending` in the enum. It is stored relaxed under the lock, and the copying thread then stores `kPending` with release ordering after the assign. Consumers that acquire the stage and see anything past `kClaimed` then see the written subset. I still need to check every place that reads stages, such as `TakeFit` and the screening and publishing paths, to confirm they treat `kClaimed` as not yet available rather than falling into a default branch. Since the values shift, any code that compares stages by order or relies on `kPending` being zero also needs a look.

`StopClaims` returns a count that callers probably use to walk slots `[0, taken)`. So after setting `stop` and reading `size` under the lock, it must wait until no slot in that range is still `kClaimed`. It spins with `CpuRelax`, using acquire loads that pair with the claimer's release store. A claimer that has already left the lock always finishes its copy, because that copy never waits on anything, so the spin ends. The early return inside the lock needs no cleanup: the buffers were cleared beforehand and nothing was reserved. An empty claim, where `from == to`, skips the copy loop.

A test should run many threads claiming with the stack larger than `BatchSize`. It should stop claims mid-batch and assert that every slot below the returned count holds exactly the subset that was popped for it, in stack order, and has left `kClaimed`. It should also cover subsets of different lengths, so that offsets into the flat buffer are checked, and a batch that runs the stack dry so `allTaken` is set.